The headless renderer's message pump offers each queued message only to the one dialog handle passed in, and then only through IsDialogMessageW. A program's message loop offers messages to all of its registered filters first. The pump should route messages the same way the real loop would, so that headless rendering behaves like the program it stands in for.

Today Pump takes an optional HWND. For each message it calls IsDialogMessageW when that window is non-null and still exists, and otherwise translates and dispatches the message. That hard-codes one kind of filtering. It skips whatever the program's CMessageLoop would do, such as running its other registered filters. The loop is the thing that actually knows how messages are preprocessed, so the host should ask the caller for a filter instead of guessing. I'll drop the parameter and give HeadlessHost a std::function<bool(win::MSG*)> messageFilter. Pump offers each message to it when it is set, skips translate and dispatch when it returns true, and does nothing else in its place.

The renderer's main sets the filter to call loop.FilterMessage and calls Pump with no argument at both places. A dialog's keyboard handling then presumably comes through the loop's registered filters, which is worth confirming. When the filter is empty, everything dispatches as before. The kLimit bound and the WM_QUIT stop stay the same. A test should check that a message the filter takes is never dispatched, and that with no filter every message still is.